At close, the program exits normally only if every load or ranking thread ends within two seconds. When they all finish in time, normal destructors can still leave a windowless process running. Closing the main window should end the program promptly. Threads a hung drive holds should not be waited on.

Today main waits up to two seconds with BackgroundTask::WaitForAll. If that fails it flushes and calls std::_Exit. If it succeeds it returns code, so the process runs the ordinary destructors, and those can keep a windowless process alive. I want a single ending path: give stopped tasks a short time to let go of their files, then always flush and _Exit. The settings are already saved as the main window closes, so skipping destructors loses nothing. Along with this I am renaming the helper to WorkerTask, with EndAll for the shutdown wait and Delivery for handing results back to the window. RankingWindow's Finish becomes ShowResult so it no longer clashes with the old Finish helper name. Failure messages now go through FailureText.

This test file only follows the rename. It uses the header and WaitForAll under the new names. The test stays as it was: deleting a running window leaves the task pending, so WaitForAll(10ms) is false until the held work is released, and WaitForAll(10s) is true after that. That pins down that the rename keeps the waiting behaviour.